The lost-time compensation page picks its formula by the item's position in the tree. The travel-time, adjourned-hearing and adjourned-for-the-client cases are tied to indices 0, 1 and 2. If the item list is reordered or extended, the wrong formula or form fields are applied without any warning. The kind of compensation should be decided by what the selected item is, not by where it sits. Date reading should also behave the same way it does on the tariff page.

Right now chooseLostTimeItem and checkAndAddLostTimeRow compare form.item against file-local constants: kTravelTime at 0, kAdjourned at 1 and kAdjournedClient at 2. Validity is checked in two different ways. chooseLostTimeItem asks lostTimeTree().isValidPosition. checkAndAddLostTimeRow only checks form.item < 0, so an index past the end would reach the switch and silently yield zero compensation. The tariff side is moving away from bare positions to looking up a matter record with tariffMatterAt. Its tests now locate rows by code instead of by fixed position constants. Lost time should follow the same model.

I resolve the position to an item record with lostTimeItemAt, which returns null for anything invalid. Both functions then branch on the item's LostTimeKind: TravelTime, AdjournedHearing or AdjournedForTheClient. This replaces the position checks and the anonymous-namespace constants. A null item gives the existing "Nebyl vybrán typ náhrady." warning, so negative and out-of-range indices are handled the same way. Keeping position constants in a shared header would still tie behaviour to order, so I'd rather carry the kind on the data. The lookup and the item records still need to be written or checked wherever the lost-time tree is defined.

Date parsing moves to readActDate, which the tariff page now also uses. It presumably sets result.focusDate itself when parsing fails, like the inline code did before; I should confirm that. The compensation formulas stay the same: started half-hours times lostTimePerHalfHourAt, half the value, and a quarter of the value. Tests should pin three things. Each kind gives its formula when chosen through its item. Only travel time shows the count field instead of the value. An out-of-range item warns and adds nothing.